A host application loads automation server libraries and passes the automation layer's C++ objects across the library boundary in both directions. Today nothing stops the host from loading a server library that was built from a different version of that layer. When that happens, the two sides read each other's objects wrongly, and the failure shows up later in confusing ways. I want the host to refuse such a library before it calls anything in it. The refusal should be the usual "cannot create object" error, naming the library and saying that it was built for another version of the layer.

Today the header gives a server library its four C-linkage entry points through PLATFORM_AUTOMATION_EXPORT_SERVER: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one delegates to the module that moduleFunction returns, DllRegisterServer through exports::registerServer with an address in the library. The loader resolves those four names and nothing more. Whatever crosses the boundary after that (shared_ptr<Unknown>, ClassEntry with its std::function, Guid) is plain C++ that relies on host and library agreeing on layout and vtables. No check anywhere confirms that they were built from the same layer.

The cause is a missing identity check, not a bug in any one call. A stale library still exports all four symbols, so ServerLibrary::load accepts it. The mismatch only shows up once objects are exchanged, which is too late to report clearly. So I want the library to be able to state which build of the layer it came from, and the host to compare that with its own before its first call.

I plan to declare a function interfaceStamp() in the layer. It returns a string fixed at build time, probably produced from platform/automation/CMakeLists.txt. The export macro gains a fifth entry point, DllInterfaceStamp, which returns that string as a plain const char*. The return type is deliberately a C string, because it has to stay readable even when the C++ layouts on the two sides disagree. Calling a C++ virtual or returning a QString to ask the question would depend on the very compatibility being tested.

On the host side, load resolves DllInterfaceStamp after the four required names. It does not add it to that required loop, because a library built before this change lacks the symbol. Such a library should get the clear "other version" message, with its stamp shown as "none", rather than "does not export". Any stamp that differs from the host's own calls cannotCreate with the path and both stamps. That gives CannotCreateObject, and the doc comment on load should say so.

Testing a mismatch needs a library that deliberately claims a wrong stamp. The macro therefore uses PLATFORM_AUTOMATION_INTERFACE_STAMP_OVERRIDE when that is defined at compile time, and interfaceStamp() otherwise. Tests can build a stale copy of a server with that define and check that load refuses it with CannotCreateObject. A matching library must still load and register as before.

There is one more consequence. The stamp only means something if the library is otherwise sealed. The library contains its own copy of the layer, so it should be built with hidden visibility, and its only exports should be the five entry points. Otherwise its internal layer symbols could interpose on, or be interposed by, the host's copy. I'll say this in the macro's comment. For the tragget server I'll add a test that lists the library's dynamic symbols and checks that only the entry points and the stamp are visible. The build files probably need the visibility flag as well, and that still needs a look. While I'm here, the reflowed formatting in the nearby header and test files is cosmetic.